The benchmark that sets our tool beside the ones users know still leaves out two things. Code 100 now copies a bitmap whose rows would come through unchanged, rather than loading and saving it. The benchmark should show how that compares with a plain `cp` of the same file, measured by the clock, against a target of at most 1.2 times `cp`'s time. It should also report the peak memory of a conversion through the Netpbm plug-in, BMP to PPM and PPM to BMP. Each of those should show ours against the 1.6× image-size target, with `convert`'s peak alongside.

Today the benchmark builds a 12-megapixel mosaic and runs each pair of commands in turn through `runPaired`, ours then the peer's. It keeps the median CPU time of each side, the highest peak RSS of each, and a count of failed runs. The rows cover inflate and deflate beside zlib, PNG↔BMP beside ImageMagick's `convert`, and the peak memory of code 104. Nothing times code 100. Nothing looks at memory when a conversion goes through a plug-in rather than a built-in codec.

Code 100 is being reworked so that a bitmap whose rows loading and saving would leave untouched is copied as headers plus its own rows, inside the kernel where the files allow. The natural yardstick for that is `cp`. CPU time is the wrong measure here. A copy mostly waits on the file system, and `cp` spends little CPU, so a CPU-time ratio would say little about what a user feels. So I want medians of wall-clock time as well.

I'll keep `runPaired` as it is and have it also collect each run's `seconds` beside `cpuSeconds`, storing `oursWall` and `peerWall` in `Paired` next to the CPU medians. The existing rows keep reading the CPU fields, so their figures do not move. A separate wall-only helper would duplicate the alternation and failure counting, and I'd rather not do that.

The new rows live in one function, called from `main` after the code 104 line and before the directory is removed. For code 100 the prepare step is empty. That assumes code 100 does not delete its input, and I still need to confirm that against `FixedCodeDeletesInput`. Its output, and `cp`'s, exist from the second run on, so both sides overwrite an existing file each time, which keeps the comparison even. The note gives ours/peer by the clock against the 1.2 target and flags failed runs. It goes through `snprintf` into a 96-byte buffer, so its text has to stay within that.

For the plug-in, I first have `convert` turn the mosaic BMP into `mosaic.ppm`. If that fails there is nothing to measure, and I skip all the new rows, including the code 100 row, rather than print meaningless numbers. Each direction copies its source to a fresh `plugin-input.bmp` or `.ppm` in the prepare step, because our conversion with code 5 consumes its input. Ours writes to `plugin.ppm` or `plugin.bmp`, depending on whether the source is the BMP. `convert` writes the same format, and for BMP I ask for `BMP3:` so it produces the plain version-3 bitmap comparable to ours rather than a newer header. The line reports our peak in MiB, the image size, ours as a multiple of the image against the 1.6× target, and `convert`'s multiple, in the same layout as the code 104 line so the columns align.

This program is a benchmark, not a check, so its numbers need to be honest rather than asserted. The correctness of the new copy path belongs in the bitmap tests. Those should pin that, for every file the copy takes (the bmpsuite sets and hand-made edge cases such as non-zero padding, cut rows, top-down, odd offsets, short tables, masks and the image limit), the bytes written equal what loading and saving write. Everything else must still go through load and save. The header comment at the top also needs to name the two new kinds of row.